The test code makes implicit integer-to-double conversions when it fills Armadillo cubes and matrices from unsigned loop counters and from rng() results. These trigger conversion warnings when the project builds with stricter warning flags, and that breaks warnings-as-errors builds and buries real diagnostics. The tests should compile cleanly under those flags and behave exactly as they do now.

In the material table test, cube elements are filled from `30 + 130 * c`, where `c` is a `uword`. Table cells get `r + 1`, `r`, and `h + 1 + rng() % 50`, and these unsigned values are silently widened to double. Under a flag like -Wconversion, or a stricter arithmetic-conversion warning, each of these gets flagged. The values are small whole numbers well within double's exact range, so nothing is lost. The fix is to write the conversion out with `double(...)` at the point where the integer enters a floating-point expression. I keep the arithmetic itself unchanged. I want `30 + 130 * double(c)` and `double(r + 1) + 0.25 * ...`, so that the integer parts stay exact and the results match bit for bit. Switching the loop counters to double would also silence the warnings, but it would break indexing and add noise.

The same pattern shows up elsewhere. The optimise test fixture fills its field the same way, the benchmark's `ru_maxrss` and `n_elem` divisions need the same treatment, and a `TableView` constructor parameter named `index` shadows its member and should be renamed to `rows`. No new test is needed. The existing round-trip `approx_equal` check with tolerance 0.0, and the randomized table comparisons, should keep passing unchanged. That confirms the explicit casts did not change any value.